When every sample is handled by the vectorised pass in scanBlocks, the scalar tail still loops over every block, doing nothing each time. With many blocks this is wasted work on a hot path. The leftover step should be skipped entirely when nothing remains, with peak and finite results unchanged.

scanBlocks lets QUORVANE_ON_VECTOR_UNIT handle the leading samples of each block and get back `whole`, the index where the vector part stopped. It then walks every block from `whole` to `n` with scalar code, updating `allFinite` and `largest`. When `whole` reaches `n`, which probably happens whenever `n` fits the vector width, the inner loop has no range. The outer loop still runs `count` times for nothing. This is pure overhead when many blocks are scanned.

Putting the `b` loop inside the `k` loop would also skip the empty case on its own. But it would read across blocks for each sample and give up the per-block order the scalar tail uses now. A single `whole < n` check before the existing nested loops keeps that order and costs one comparison. The fold into `peak` and `finite` afterwards stays the same. `count` of zero still works. Tests should compare peak and finite for an `n` that leaves no tail and one that does. They should also check that a NaN or infinity in the tail still clears `finite`.